The engine keeps its picture list inside the image-list control. It reads names and the selection back out of the widget and searches for them by hand in several places. The engine should own its own list of pictures and their selection, with the control only displaying it. Other views and tests then work against that list rather than a widget.

Right now every engine path goes through *m_c.List1 for all list handling. addImageNames appends with addItem and relies on names arriving in list order. adoptList clears the control and copies items one by one. Stepping, runPending and DropOpen call setListIndex and listIndex directly, and a local indexOf helper scans item by item. The widget is doing the job of the model. I want a PictureList member in Engine, ordered by the file system's compareNames and attached to List1 for display when that control exists. I also want pictures() accessors so the view's ShowFirst/ShowLast and the test helper entries() can use it. adoptList will take a PictureList.

Because insert returns its position, the candidate no longer depends on append order. Hiding List1 in listAfresh still touches the control. A test should check that adopting copies both the names and the selection, that an empty list still shows the empty state, and that the control mirrors the selection.